The IFO input tests only cover title sets where sound starts with the picture. Discs that begin with video and no sound, with the audio arriving in a later cell, are not exercised. We need a fixture title set like that, so we can check that the sound stays in step with the picture.

The fixture header describes one title set with two program chains. It fills a struct that holds the VIDEO_TS folder, VTS_01_0.IFO and VTS_01_1.VOB. No disc in the fixture has a cell without sound ahead of a cell with sound, so the late-start case never gets tested. I will add a second title set to the same dvdauthor XML rather than build a separate disc, because that reuses the existing engine steps. It needs one more soundless PAL DVD stream, made from the 2-second clip with -an, placed ahead of a.vob in a single chain. The struct gains a path to VTS_02_0.IFO for tests to open, and the header comment describes the new set.

The test should confirm that the duration is about 6 seconds and that the tone first appears near 2 seconds. Silence must fill the gap, and the total audio samples must match the video end closely, so nothing drifts or gets dropped at the cell boundary.